The idle vacuum setting is stored in half kPa steps, but it is shown as whole numbers in the user's pressure unit. Two neighbouring raw values can show the same text, and typing a shown value back can land on a different raw value. Odd (half kPa) settings cannot be entered at all. Typed values outside the stored range are quietly clamped instead of refused.

Every raw value should show distinct text that, entered again, gives the same raw value. An out-of-range entry should be rejected with a message that gives the valid range in the current unit.

Today IdleVacShown computes Raw / 2 − 100 kPa, scales it by AuxOutPressureFactor and formats it with "###0", so every half step is lost in display. IdleVacRaw does 2 × Trunc(kPa) + 200, which truncates to whole kPa before doubling, so only even raw values are reachable. A plain Trunc on a floating product such as 2 × Shown / factor can also drop a value computed as 0.9999999 to the step below. Out-of-range input is clamped to 0..IdleVacRawMax without telling the user.

I will count in half kPa steps directly and truncate with bound::TruncEntered, which treats anything within a millionth of a whole number as that number. The number of decimals comes from bound::UnitDecimals applied to half a kPa in the unit, so the last shown place is finer than one step. The display goes through bound::TruncatingShownText with a back-conversion of half steps + 200. It uses the nearest-rounded text when that maps back to the same raw value, and otherwise rounds away from zero, so negative vacuum values also land inside their truncated step. Switching entry to rounding would break symmetry with the protect-load pressure path, which also truncates, so I keep truncation. IdleVacRaw keeps clamping for non-typed callers. A separate IdleVacTypedRaw throws ERangeError, whose text runs from −100 × f to (IdleVacRawMax / 2 − 100) × f at the same decimals. Callers that handle typed input probably need moving to it, and that still needs a look.

Tests should check, for each pressure conversion, that for every raw value from 0 to 1023 the shown text parsed back gives the same raw value, and that neighbouring raw values show different texts. They should also check that typed values just outside either end throw, while the ends themselves are accepted.